The convergence window draws each solve run's curve, but it never says how the last command that swept the run ended, for example whether accuracy was reached or it stopped after one sweep. It also cannot tell a connected system apart from its plain file. The window should show both, so a user reading a curve can see why it stopped and which mode produced it.

Today FrmMain::solve calls convergence_.command_starting, runs the command and repaints, and nothing from the command's result reaches the history. So the run label only gets Er figures. After run() returns I plan to pass describe(app_.last_run) to the history in a new command_ended call. The history should store that text only if the command actually made a sweep. Otherwise something like a number-format error message would overwrite the ending of an earlier run that this command never touched. That rule needs a swept_ flag, reset in command_starting and set in sweep_done. The window's sync shortcut also has to compare the ending, or a new ending that comes with no new sweep would never be drawn. The test should pin down that a command without a sweep keeps the previous ending.

In run_naming the system name is currently just the file name. When app_.st.DataMode is kModeConnected I append " (connected)", so runs from the same file are told apart by mode. I build the name in a local variable first and then call set_system. The "untitled" branch for typed systems stays as it is.